The dialogs (attach files, search and for-sale lists, webcam) each duplicate the same setup. Each one builds its own background, sizes it by hand or through a layout, and keeps its own showEvent with a "centred" flag to centre itself once on first show. The list windows also have their own key handler that swallows Escape and Enter. This should be shared in one place so every dialog behaves the same and the copies go away.

Today TfrmAllegaCartella derives from QDialog. It creates a TSfondo by hand and sets its geometry to rect(). It also overrides showEvent so that on the first non-spontaneous show it calls Stile::centra once, guarded by a centrata member. TFinestraElenco does the same centring and then calls a FormShow hook. It also overrides keyPressEvent to ignore Escape and Enter. TfrmWebCam instead fills itself with the background through a QVBoxLayout. I'm moving all of them onto a common TDialogo base, which I'm adding. Its constructor takes the centring choice, Centro::Schermo or Centro::Nessuno for the webcam, plus optional key behaviour flags, EscNonChiude | InvioNonConferma for the lists. A sfondo(colour, colour) helper creates and sizes the background.

In this file, the constructor switches to TDialogo with screen centring, and the background comes from sfondo(). The manual setGeometry goes, along with the showEvent override and centrata in the header. I'm relying on sfondo() covering the window. TFinestraElenco still sets the geometry explicitly, because its panels are placed from its size before the first layout. I also need to check that FormShow had no overriders before I drop it. Tests should pin down a single centring on first show, no re-centring on later shows, and that Escape and Enter are still swallowed in the list windows.